Wherever we build a synthetic SWF from a `swfgen::MovieSpec`, the variable is called just `spec`. That includes the movie-prep tests, the SWF header tests, the Ruffle playback tests and the command-line movie generator. The bare name says nothing about what is being specified. In tests that also hold a `movie` (a `PreparedMovie` or a `FlashContract::Movie`), it is easy to lose track of which object is the input and which is the result. I want every such variable and parameter to have one clear, consistent name. Behaviour and test coverage must not change.

Right now each test that needs a generated movie declares `swfgen::MovieSpec spec`, sets fields such as `version`, `frameCount`, `actions`, `headerFileLength`, `actionScript3` or `paddingBytes`, and passes it to `swfgen::WriteMovie` or `swfgen::WriteMovieFile`. The generator tool does the same in `main`, and its `parseFrameAction` helper takes a `MovieSpec& spec`. The Ruffle playback test's `writeMovie` helper and its `makeMovie` lambda follow the same pattern. Nothing in this code is broken. The only problem is that `spec` is a very generic word.

That genericness hurts most where the tests also handle a movie object. In `probeGoesInAndNothingElseChanges` and `actionScript3GetsItsOwnProbe` there is `spec`, then `original`, then `movie`, which is the `PreparedMovie`. In the Ruffle lambda, the parameter is a `FlashContract::Movie` named `movie`, and a `spec` is filled from it. Calling the input `movieSpec` makes it read as the description of the movie, not as some other kind of specification. The name `spec` may also collide with or shadow other things called "spec" in these files or in shared headers. I have not confirmed that, so I treat it only as a probable extra benefit.

The code suggests a few alternatives. One is to rename only where the clash with `movie` is worst. Another is to use a name like `input`. I prefer `movieSpec` everywhere because it follows the type name, costs nothing, and keeps grep results uniform across the tool and all three test files. A partial rename would leave two conventions side by side, which is worse than leaving everything as it is. I am also not touching the fields of `MovieSpec` itself. This is only about the locals and parameters that hold one.

The edge cases are mostly about completeness and collisions. Several tests are data-driven, so `QFETCH` introduces locals such as `frames`, `compression`, `claimed`, `version`, `as3` and `expected`. None of them is called `movieSpec`, so the new name cannot collide with them. In `lyingLengthDoesNotCutOrPad` the same object is written twice, first honestly and then after `headerFileLength` is changed. Both uses must be renamed together so the test still compares against the honest bytes. The Ruffle lambda captures `this` and takes `movie` by reference, and renaming a local inside it does not affect the capture. The `writeMovie` declaration in the class body and its out-of-class definition should both use the new parameter name so they match.

Beyond this file, the same rename has to reach the generator tool's `main` and `parseFrameAction`, the Ruffle playback test (declaration, lambda, helper and the individual tests), and the SWF header tests. There may be other places that build a `MovieSpec` under the old name. I will search the whole project for `MovieSpec` declarations rather than assume these are all of them.

No new test is needed because the behaviour does not change. What matters is that the existing suites compile cleanly, ideally with shadowing warnings enabled, and pass exactly as before. That means unchanged frame counts, probe kinds, decoded bytes and header fields. If any assertion moves, a rename has silently picked up a different variable, and I need to find it before going further.